The test double for the app's sleep records every pause, and it assumes that any pause outside a fiber happens on the event loop. Phones now connect on threads of their own. Their pauses count as blocking the event loop when they do not, and the shared record gets written from several threads at once. The count should reflect only real holds of the event loop, and recording should be safe across threads.

Today `PhoneApp::SleepCurrentThread` appends every pause to `Sleeps`. If `platform::InFiber()` is true it yields to the next fiber. Otherwise it bumps `SleepsOnTheEventLoop`. That "otherwise" now covers two cases: a real pause on the event loop's own thread, and a pause on a worker thread that a phone connects on. A worker-thread pause holds nobody, yet it inflates the count the test compares to 0. `Sleeps` is a QList with no lock, so appends from several threads race.

I'll only count a non-fiber pause when `QThread::currentThread()` is the `QCoreApplication::instance()->thread()`. I'll guard both the append and the counter with a `std::mutex`. The yield stays outside the lock, because otherwise the next fiber could block on a held mutex. I'm not making the counter atomic, since `Sleeps` needs a lock anyway. The watcher test still checks that the count stays 0 and that at least 3 × 6 pauses were recorded. Its comment should now say that no pause held the event loop, rather than that every pause was taken on the watcher's thread. That way a pause taken off the main thread is allowed.